The dialog's run checks still call the text engine's internals directly. That covers the number-field policy, heading-pattern checking and loading user word lists. They should instead ask the public library, so that the dialog refuses exactly what the command line refuses, in the same words. The dialog should no longer depend on engine-internal headers.

Today wordListRefusal takes the word-list paths plus an out-parameter of type std::optional<unicode::UserWords>. It resets that parameter, reads the files through unicode::UserWords::read, and on failure returns the local-8-bit error text. The only caller in runCommand builds a throwaway words object and never uses it, because the run reads the lists again by name. That is why this header pulls in user_words.h, an engine-internal header. I'm dropping the out-parameter and asking the library instead: I put the encoded paths into the options' dictionaries and call refusedOption for the Convert task. The number fields and heading pattern get the same treatment, each through refusedOption for the Format task, so one policy decides for both the dialog and the command line. An empty list stays accepted.

Other places still need changes. The caller in runCommand must stop declaring the words object. The header's comment must stop promising that the words are handed back. File-failure wording should move to api::fileFailure too. A test should pin down three cases: an unreadable file is refused and named, a malformed line is refused with its line number, and no files gives no refusal.